Writing a frame to a board that stores frames reordered rewrites the caller's buffer in place. Scripts and tools that want to keep their frame as composed, for reuse or retries, have to copy it first, even for boards that need no reorder. They should be able to send a frame without it being changed.

Today CModelBoard::WriteFrameBuffer takes a mutable buffer. When m_NeedsReorder is set, it runs BMP2MainMemory(data, data) and then sends those same bytes with PciWriteBlock. The in-place rewrite waits until the board is ready, so if the board never gets ready the caller's frame is left as it was. The trouble is the signature: a caller that wants to keep its frame has to copy it on every write, even for boards that never reorder.

I'll move the body into a private Download(frame, data, reordered). It reorders into reordered only when m_NeedsReorder is set and otherwise sends data directly. WriteFrameBuffer passes data twice, so its behaviour stays the same. A new public WriteFrameBufferFrom takes a const source plus a scratch frame of the board's size. The per-model helpers and CScriptBoard need matching entry points, going through dynamic_cast so that a board of the wrong model returns 0. Tests should check four things: the caller's frame is untouched after a reordered write, the stored frame matches the interleaved one, scratch is never written on a plain board, and another model's entry returns 0 for the board.